The column-reading code that backs VMC_GetData, and the functions around it, returns bare numbers such as 0, -3, -11, -12, -13, -15 and -18. Callers and maintainers have to look each one up against the ResultCode list in the public header to learn what it means. That list also gives little explanation, and some values mean different things to different calls. I want every result code written by its ResultCode name, and each name documented so the meaning can be read where it is used. The numeric values callers already depend on must not change.

Right now the conversion helpers in this file return literals. put returns 0. no_conversion returns -13 after zeroing the length. copy_out returns 0 when the text fits and -12 when it has to cut. to_binary and to_numeric_bytes follow the same 0 or -12 pattern. to_binary_piece returns -13 for a value that is not binary, -18 when the caller's offset is negative or past the value's length, and 0 otherwise. convert returns 0 directly for the two interval server types under CT_INTERVAL. get_column_data returns -3 for a null buffer or handle, -15 for a column outside 1..field_count, and -11 when there is no current row or the value is NULL. Every one of these numbers already has a name in the public ResultCode enum: RC_SUCCESS, RC_NO_CONVERSION, RC_TRUNCATED, RC_PIECE_OFFSET, RC_INVALID_HANDLE, RC_COLUMN_RANGE and RC_NO_ROW_OR_NULL. The code simply doesn't use them. That makes a truncation look the same as any other negative number to a reader, and a changed or mistyped literal would go unnoticed.

I'm going to use the public enum names directly rather than introduce file-local constants or a scoped internal enum. The header is the contract callers compile against. Keeping one source means the implementation and the documentation can't drift apart. ResultCode is an unscoped enum, so its enumerators convert to int implicitly, and every function here can keep returning int with no casts and no change to its signature. This file needs that header in scope. It probably already comes in through the shared includes, but that still needs a look.

The enum deliberately lets one value carry several meanings. 1 is both a plain success-with-info and a reconnect, 2 is both a successful open and a cut diagnostic message, and -8 is both a socket failure and an unsupported parameter direction. I'll split these into separate names, RC_DIAG_CUT beside RC_OPEN_OK and RC_DIRECTION_UNSUPPORTED beside RC_SOCKET_FAILED, so each call site can say which meaning it intends. I'll also comment every entry. None of the ambiguous values occur in this file, so here every literal maps to exactly one name. In the column-description functions, VMC_GetColName and VMC_DescribeCol return -1 for an out-of-range column, not -15. Those must become RC_ERROR, not RC_COLUMN_RANGE, because the value callers see cannot move.

Some paths are easy to get wrong while renaming. In copy_out, the keep_exact case where n equals room counts as success, and everything else that doesn't fit is a truncation. In to_binary_piece, an offset equal to the value's length is success with a zero length, while an offset one past it is RC_PIECE_OFFSET. The CT_INTERVAL success path writes nothing and returns RC_SUCCESS. The lengths stored alongside each code are untouched; only the spelling of the return changes.

The other files follow the same pattern. The result-set accessors such as VMC_GetData, VMC_GetColType, VMC_GetColLen and VMC_GetFieldCount need the same renaming. VMC_GetColIndex's "not found" return of 0 becomes RC_SUCCESS, which keeps the value, though as an index it reads oddly. The output-parameter helpers' comments should name RC_NO_CONVERSION and RC_TRUNCATED instead of -13 and -12. The header's opening comment should point readers to the names. Other files that still return literals may exist and are worth a sweep.

Tests should pin down the numbers, not just the names. A compile-time check that each enumerator keeps its documented value would catch an accidental renumbering. Behavioural tests through VMC_GetData should confirm:
- -15 for columns 0 and field_count+1
- -11 for a NULL value
- -12, with the remaining length reported, when a buffer is too small
- -13 for an impossible conversion
- -18 for a piece offset past the end
- 0 for an offset exactly at the end